When the firmware image is missing at start-up, the warning box appears before the device search is armed and Timer2 is enabled. The program then waits on the operator before it starts looking for units, so an unwatched or slow-to-notice run stalls. The notice should still be shown, but only after the search and Timer2 are already running.

Right now RunFormShow checks whether the firmware file exists. If it is missing, it calls the FirmwareMissing hook, writes the host log line and calls prompts.Message with the warning, all inside that branch. Only after that does it reach ArmFirstSearch and EnableTimer2. A modal box blocks until someone dismisses it, so nothing gets armed until then. My fix is to keep the hook and log line where they are, save the missing state in a local bool, and put the message after EnableTimer2. That way Timer2 keeps ticking while the box is open. I prefer this to skipping the box or turning it into a log line because the operator still needs to be told. Moving the whole branch later would not work, because it would also move the FirmwareMissing hook and the load decision, and the existing expected order pins the hook before ArmFirstSearch.

The test needs to show where the box sits in the sequence. RecordingPrompts does not write to the shared calls vector, so I'll subclass it to push "Message" into calls and then delegate. The fixture has to declare calls before prompts, since prompts holds a reference to it. The first-show test should expect "Message" after "EnableTimer2".